The chart object classes built so far don't read their own stored elements when a chart pane is loaded, and the round-trip read test never exercises them. They should be registered whenever chart drawing is initialised, and covered by that test, so that saved panes come back as the real objects.

Today the test's RegisterReaders installs only its own reader, which builds a TStoredObject, loads its properties and hands it back as a TBg. Objects are written through TBg::SaveToXML, which is declared const with an empty body. I'm adding a RegisterChartObjectClasses entry point in chart/ChartObjectClasses.h. InitChartDrawingGlobals calls it after CreateChartObjectPens, so the application registers the classes alongside the pens. The test calls it at the end of RegisterReaders, so the real classes read their own elements. The classes probably need to update their own state while saving, so SaveToXML drops its const qualifier. Every override has to drop it too: TStoredObject in the test, and the object that writes InstrumentId and name. Any other overrides still need a look, or they stop overriding and fail to compile.

The test should write each known element, read it back and confirm that the registered classes handle it. Reading bad input may fail with the loaders' own errors but must never crash. It's also worth checking that registering twice is harmless, because both drawing initialisation and the test may register.